The rich text editor's Show and Commit take plain ints, with only a comment saying one is a display column and the other a real column. This makes it easy to pass the wrong kind. A cell inside a merged block should also edit the block's base, even when the base's column is hidden. The fix must keep the grid-alive answers.

Today TRichTextEditing::Show(int, int) and Commit(int, int) rely on a comment to say which column space each one wants. The row is a bare int in both. Nothing stops a caller from passing a real column to Show or a display column to Commit. The sibling editors (TCellEditorRows, TDropDownEditorRows, TLinkEditing) are moving to the typed coordinates from grid/support/GridLines.h. I'll do the same here so the compiler checks the column spaces instead of the comment: TShownCol/TShownRow for Show, TRealCol/TShownRow for Commit. The comment changes to match the siblings. The editor shows over the shown cell, edits the block's base at its real column even when that column is hidden, and writes back into the base of the block holding the cell.

Both methods still return whether the grid survived. The implementation needs a look, because it has to resolve the block base the way the siblings do. The callers need explicit wrapping, as in ShowLinkEditor. Tests should cover committing to a cell inside a merged block whose base column is hidden, and check that Escape still leaves a plain cell plain.